When I drill down into a statistics cell, the listing that opens should have exactly as many rows as the count I clicked. It often has more. For the ALL mode class, and for whole-log listings, contacts with no mode or no band (NULL or blank) show up in the list even though no count includes them. The list and the number then disagree, and the user cannot trust the drill-down. Listings must leave out the same contacts their counts leave out. The tests should exercise logs that contain such contacts instead of patching them away.

Today the listing test hides the problem. Its SetUp walks the generated rows and gives every contact that lacks Banda or Mode a default of "14.0" or "SSB". The comment there admits the reason: listings of ALL and of the whole log carry no mode or band test. In the listing builders, ModeClass::All adds nothing to the mode part. bandModePiece just closes and reopens the parenthesis, qsoModeClause returns empty, and the whole-log pieces start straight at the entity column. The counts, though, take in only contacts that have a value. So the generated log's NULL and '' contacts make the listings longer than the counts.

The fix belongs in the SQL builders, so they use the same "any value but NULL" test the counts use: a LIKE '*' on Log.Mode for the ALL class, and on Log.Banda for whole-log listings. I will split the mode-dependent head into its own helper and have wholeLogPieces put the band test in front of it. That way the band guard applies to every mode class in one place. I will not filter the rows in C++ after the query. That would split the logic from the counts and leave the SQL drifting. I also need to check that blank strings are excluded. LIKE '*' alone still admits ''. The existing `<> ''` closings only cover the entity column, so that needs a look against how the counts treat blanks.

In the test I drop the patching loop and feed the raw generated log, which has both NULL and '' band and mode values. I will also swap the local SilentPrompter for the shared FakePrompter, which the other statistics tests now use too. An unexpected message then fails the test in TearDown by checking that messages() is empty, instead of failing inside message(). The parametrised listing counts must then match their counts exactly on this mixed data.